PanelController still keeps its channel state, operator input, settings fields and panel colours as loose public members: m_channelLevel, m_channelPower, m_portName, m_presetName, m_folderPath, m_iniPath and the three m_color* fields. The painter, the tests and helpers such as ChSetValuesOf and ApplyChSetValues reach into them directly. As a result, nothing stops a caller from changing state without it going out as a frame and being announced. I want the controller to own these parts and expose them only through read accessors. Callers, including the settings tests, should read through those accessors, and behaviour must stay exactly as it is.

Today the fade, scene and preset code writes straight into flat arrays and fields. OnFadeTick sets m_channelPower[c] to 1 or 0 and m_channelLevel[c] to the frame level. Standing() rebuilds a ChannelSettings by comparing m_channelPower[c] == 1. FadeToPresetFile and RecallScene each copy three colour fields one by one. StoreScene passes ChSetValuesOf(*this) together with m_portName and m_presetName. Scenes() builds SceneSlots from m_folderPath. All of these members are public, and ControllerSettings.h provides free functions that read and write them, so any caller can change the state.

The header now holds a ChannelModel, an OperatorInput and a SettingsStore as private members, with const accessors and explicit Restore entry points. I'll move this file over to them. Standing() asks m_channels.On(c) and Level(c). The fade tick goes through SetOn and SetLevel. The colour copies in both the preset fade and the scene recall become a single m_settings.TakeColors call, so the three colours always travel together and a fourth one can't be missed in one place. StoreScene uses the controller's own ChSet() along with the store's PortName() and PresetName(). Scenes() uses FolderPath(). Once nothing here includes ControllerSettings.h, I'll drop that include. I keep SendCommand(CMD_CHANNEL, …) exactly where it is after each frame, so the frame and announce path stays as it was. A SettingsStore with getters would have been enough on its own, but splitting channels from settings matches the parts the controller already coordinates, and the painter needs read access to both.

The edge case to watch is the power encoding. The old arrays stored ints, and power is compared as == 1. I need SetOn(bool) and On(c) to round-trip the same way. The test helper still reads Power(channel) as a value for set.ini, so the stored representation probably has to stay 0 or 1. I also need to check that ChSet() yields the same values ChSetValuesOf did, so that scenes stored now match older files.

Elsewhere, the setup code moves to m_input.LetGo(), m_channels.AllOff() and the settings setters, and ApplyPresetFile uses ApplyChSet. The painter and the accessibility code need the same migration, which still needs a look. The settings tests should keep proving byte-for-byte round trips of set.ini through the new accessors: fresh start writes the known listing, save then load restores port, preset, colours, power and level, and BuildPaths still reports the folder and ini path under the config home. A fade test should confirm that standing values and ticked frames are unchanged.